When the same game folder is reached through two mounts, one export cannot see the other's file locks. Two exports can then write the executable at the same time and damage it. An export should notice another one in progress on the game through a different path. It should wait briefly, then refuse to write anything, and tell the user what is happening and how to clear a mark left behind by a stopped export.

Right now an export opens the executable with openLocked and splices the car table in. That lock only protects against programs that reach the file through the same mount. Another mount of the folder does not see it, so two exports can run over each other. The plan is for exports to take turns by holding a mark file next to the game. An export that finds a young mark waits a few seconds. If the mark is still there it gives up. A mark that has gone untouched for minutes, or a folder sitting at that name, is treated as dead and removed.

Giving up needs its own error. I'm adding IoError::exportingElsewhere with kind IoFailure::inUse, so callers that already handle a busy file keep working. The message names the mark's path. It says to try again once the other export is done, and that a leftover mark goes away after 10 minutes or can be removed by hand. There is no errno here, so the error number is 0.

The test should check three things. A young mark gives inUse, the message contains the mark's name, the game bytes are unchanged, and the mark is still there. An aged mark is cleared and the export goes through, leaving only the backup and the game. A folder at the mark's name is cleared the same way.